Each dialog picks its Chinese or English text with its own inline ternary on the language flag, and the encoding is handled differently from place to place. Some titles go through UTF-8 conversion and some do not. The save-preset dialog should choose its label, buttons and title through one shared, consistent bilingual text path, so that adding a language or fixing encoding later touches one place instead of every dialog.

In CSaveDlg::SetTexts I read g_bChinese into a local `chinese` and then choose every string with `chinese ? ... : ...`. That covers the "序号:"/"No." label with m_nNumber appended, the OK and Cancel buttons, and the window title. The title takes a different route from the rest: it goes through QString::fromUtf8 on a raw const char*. The sibling dialogs (save-data, remap, program, version, data view) use the same pattern and are being moved to the shared LangText helper together with this one. So I'll switch this dialog to LangText(chinese, Zh(...), En(...)) and pull in "model/LangText.h", keeping it consistent with the others.

The label is built from std::string concatenation, so the helper has to accept std::string arguments as well as literals. The title becomes QString::fromStdString of the selected text. That is probably equivalent only if LangText keeps the same UTF-8 bytes in its result, which I should check. A test should pin that, for both values of `chinese`, the label includes the number and that the titles and buttons match the current strings exactly.